Today the only way to stop in-flight calls is to cancel them one at a time by id. On shutdown every running call should end at once, and each should report a cancelled status and error, so nothing keeps the process alive.

The Invoke tests already cover cancelling a single call by id: CancelEndsTheCall checks the "call cancelled" error line, and ReusedIdStaysCancellable covers two calls sharing an id. There is no way to end every running call together, and shutdown needs exactly that. I'm adding CancelAll to the engine rather than looping over ids. The caller does not know every live id, and the reused-id case shows that one id can map to more than one call. The lower-level engine gets a matching CancelAll whose test expects "request cancelled" from every execution and then a normal run afterwards. So the cancel must not leave a sticky state behind.

The new Invoke test starts two slow calls under different ids on their own threads. It waits until both have produced "out" events so they are truly running, then calls CancelAll and joins both threads. Each Response should have StatusText "Canceled" and Error "call cancelled", the same result a single cancel gives.